When an operator reads an instrument's history, the history window shows only the raw events. It never says how much dose that reading added to its holder. When a reading takes someone over a dose level, nothing warns anyone. The window should show, above the history text, what the reading added to its holder's dose. That line should be absent when a saved history file is loaded instead.

Today TFormViewHist::ShowHistory takes the raw history bytes and the REG_STATE. It sets Tag from reg.UserId, fills the text, applies texts and shows the dialog. It has no slot for anything computed about the holder's dose. The computation belongs with the caller, the main form's read action, which has the database, the limits and the clock. So I'll let ShowHistory accept an optional QString doseLine, defaulting to empty. That keeps other callers unchanged. The window just displays the line.

In the constructor I add a word-wrapped, selectable label between the tool bar and RE_History, hidden by default. ShowHistory sets its text and makes it visible only when the line is non-empty. An empty line hides it, so nothing from a previous reading lingers. tlbLoadClick replaces the document with a file's contents, and there the reading's dose no longer applies, so the label is hidden there too.

The header needs the new QLabel member. A test should check that the label holds the holder's name and total after a reading over a level. It should also check that the warning appears once in each language, and that reading the same events again warns no more.